The tessig-run test suite spends seconds sitting through the analyzer's reply timeout and the plug-in's countdowns at their full length. The runs should use much shorter waits by default, with every timer still running out in its order. It should stay possible to run the suite with full waits.

Today RunFixture::Start builds a shell command: cd into the test folder, then exec env with TESSIG_REGISTRY and TESSIG_LOG_DIR, the caller's environment words, and then tessig-run with its arguments and redirects. Nothing shortens the waits, so every run that reaches a timeout waits the whole real time. Going by the comment on kShortWaits in the fixture header, tessig-run probably reads TESSIG_WAIT_SCALE and scales its waits by it. I put kShortWaits just before the caller's environment string. env applies assignments in order, so a test that sets TESSIG_WAIT_SCALE itself still wins. I keep the value as a shell word, "${TESSIG_WAIT_SCALE:-0.1}", and do not compute it in C++. The command runs through sh, so a suite started with TESSIG_WAIT_SCALE=1 passes full waits through to every run.

The other fixture, which has its own Run using std::system, needs the same word and an include of the fixture header. Tests should check that timers still fire in their order at the 0.1 scale. They should also check that a run with the scale set to 1 behaves the same, only slower.